Several tools each keep their own copy of the code that turns a move string into a position. The copies differ slightly, and the benchmarks and tests replay moves with no checks at all. I want one shared, checked way to build a position from moves, so a bad or finished game is refused in the same way everywhere.

This solver tool has a private `replay` that resets the position and plays each character as a column. It refuses a character that is not a column, a full column, a move onto a full board, and a move that makes four. At the end it requires fewer than CELLS moves. The book tool's copy lacks the `moves() == CELLS` test, though the final check probably covers that case. The benchmarks and test fixtures just call `play` with no checks, so a bad set line would feed the solver a corrupt position. I'll move the checked version into a shared header that these callers include, and replace the local copies.

One behaviour matters for the shared function. The solver copy resets `p` first, but I want a refusal to leave the caller's position untouched, so it should build into a local and assign only on success. Tests should cover an empty string, a non-digit, the column character '0', an overfull column, the move that makes four, a move after four, an open three, one move left, and a full drawn board. They should also check that a refusal keeps the old position.